The domain-conversion test still keeps its buffer-size and limit checks as hand-written tests: output and codec buffer sizes for NamePrep_U, the native NamePrep entry point, and the working-name limits. Only the simplest cases go through the shared vector file. Vector rows also fail with a joined dump of the row, not the place in the file where the row sits. I want these boundary cases to live in the domain vector file so they can be read and extended without touching C++. A failing row should report where it came from.

Today the Vectors test walks `test::read_rows(NESSEL_VECTORS("domain/convert.tsv"))`. It traces each row with `test::joined(row)` and reads columns through a local `field` lambda that returns an empty string past the end of the row. A "prep_u" row can only give an input, an expected code, an expected output and a codec. It always runs with the helper's default sizes. Everything about buffer sizes is spelled out by hand in other places. ArgumentsAndBuffers covers output sizes of 24 and 22 bytes, the 11 cleared units, and codec_out_size of 6 against 5. Native covers output sizes of 24 and 23, the cap at kMaxNativeOutputSize + 1, unknown encodings and the all-ASCII zeroing. WorkingLimits builds its long names in code.

The shared reader is moving to a form that takes the path relative to the vectors directory plus a minimum column count, and gives each row its location. The other suites already call it as `read_rows("…", N)` and trace `row.where`. This file has to follow. I only require one column, because row kinds differ widely in width. Optional trailing columns go through `row.get(i)`, which replaces the lambda and also yields an empty string when a column is missing. SCOPED_TRACE then shows `row.where`.

To carry the size cases as data, "prep_u" gains three optional columns. Column 5 is the output size and defaults to 2048. Column 6 is the codec buffer size and defaults to 256. Column 7 is the count of units expected cleared and defaults to 0. The codec column may now be "*" so that rows about sizes need not name a codec. The buffer check becomes general: the first `cleared` units must be zero and the rest kMark. It runs whenever the code is kErrAllAscii or kErrEmpty, or when `cleared` is above zero. With `cleared` at 0 this reduces to the old check that nothing was written.

A new "native" kind takes, in order, the encoding, the input bytes written through `test::B` so that UTF-16BE input can be spelled, the options in hex, the output size, and the expected code. Then come the output, the codec and the zeroed byte count, each of which may be "*". The helper's raw buffer is `min(size, kMaxNativeOutputSize) + 64`. That way a row asking for more than the cap does not allocate that much, and the check of n zeros followed by 0x55 still has room past the limit.

For "suffix" rows I stop calling `is_all_ascii` on the UTF-16 form. Instead I compute ASCII-ness with `std::all_of` over the UTF-8 bytes of the name, which needs `<algorithm>`. The expectation then does not depend on the library helper it is partly testing. In UTF-8 every non-ASCII character has a byte of 0x80 or above, so the two agree.

What stays in code is only what a row cannot express: null pointer arguments. I also keep one success with a null codec_out, using "ü.zz" into 32 bytes and expecting "ra--ad6a.zz", renamed as NullArguments. WorkingLimits and the size parts of the two export tests go away. The vector file then needs rows that pin the same boundaries. Those are 24 versus 22 bytes with 11 units cleared, a codec size of 6 versus 5 with "(none)", and native 24 versus 23 with 23 bytes zeroed. They also include a request above 16384 refused untouched, an unknown encoding left untouched, and ASCII input under both 0x00 and 0x80. The 1023-unit and 8191-unit limits need checking that they can be written as rows at all.